Today the only way to stop the board's runs is for the operator to close the window. Other code, such as a shutdown path, needs to stop every run with a stated reason, just as a confirmed close does. Also, a board being torn down should no longer react to signals from its line.

Right now closeEvent calls m_line.Stop directly with the operator-close reason once the close is confirmed. Nothing outside Board can trigger that same stop with its own reason. The destructor is defaulted. When the board owns the line, the line probably stops its fixtures and waits for them while it is destroyed, and it can still emit signals into a Board that is half torn down. I want a public Board::stop(why) that simply forwards to Line::Stop, and closeEvent will route through it so both paths behave the same. Per Line::Stop, each record carries `why` and no new unit is taken. I keep it a thin wrapper rather than exposing m_line, because callers shouldn't reach into the line.

In the destructor I disconnect every signal from m_line to this before the members go away. That way the board hears nothing while the owned line winds down and each fixture keeps its last record. A borrowed line keeps living, so disconnecting matters there too. A test should check three things: the reason text reaches each record after stop(), closing still stops the runs, and destroying the board mid-run raises no callbacks into it.